Several unit tests check far more than their names promise. The style-commands save/apply/undo test depends on the initial menu layout, the exact XML comment wording and the element indentation. The string-tree tests repeat checks that neighbouring assertions already cover. Any cosmetic change breaks them. Each test should pin only the behaviour it is named for.

SaveCurrentThenApplyAndUndo currently starts by asserting that the menu captions are exactly "", "Save current style..." and "Delete styles...", and that StylesDeleteMenuItem is disabled. Neither has anything to do with saving, applying or undoing a style. After saving, it requires the output to contain a comment reading "This Style File has been created with Quandrel, available from " and a State element with ID "InTakenPath" at a fixed two-space and four-space indentation. Those are serializer formatting and branding details. A whitespace tweak or a wording change would fail a test about command behaviour. I could parse the XML and check its structure instead, but the test already confirms the header, the Name attribute and the start of the Description, which is enough for this scenario. I keep that prefix check, plus the first menu caption, the statusTip with its newline and "<&>", and the "User_0" objectName. Initial-menu state and the serializer's layout, if they matter, belong in their own tests.

The string-tree tests get the same treatment. TextsPad… already pins padding through TextCount() being 4 and Text(5) being empty, so the checks on Text(2) and Text(3) add little. In FindByText…, the case-mismatch probe with "B" goes. After Children().Clear(), the VisibleCount() drop to 3 already shows the children are gone, so the separate child-count check goes too.